The registry wrappers report failure as a bare bool, and the reason sits in a separate last-status field that every later call overwrites. Callers must read it immediately or lose it. The subkey enumerator keeps no reason at all, and the product-key opener gives only a bool. Each open, read and write that can fail should hand back the registry's own error code directly, in the same form the Windows Reg* functions use. Callers can then tell a missing value from a type mismatch, a denied write or an unopened key without relying on hidden state.

Today `CRegistryKey::Open`, `QueryDword`, `SetDword` and `QueryString` return bool and copy each registry status into `m_lastStatus`, which `LastStatus()` exposes. `QueryDword` and `QueryString` overwrite that field with `ERROR_DATATYPE_MISMATCH` when the type is wrong. `GetDword` and `GetString` go through the same calls, so a plain defaulted read also replaces the status. `CEnumSubkeys::Open` drops the codes from `RegOpenKeyExW` and `RegQueryInfoKeyW` entirely, and `OpenProductKey` returns bool. Both classes hold a raw `HKEY`, close it by hand in `Close()` and their destructors, and call `RegCloseKey` themselves on the failure path in the enumerator.

The bool-plus-side-channel design is the problem. The status only means something until the next call, and nothing ties it to the call that produced it. I want every fallible operation to return a LONG that is `ERROR_SUCCESS` or the registry's code. That is what the Reg* functions already give, so I can pass their result straight through and drop `m_lastStatus` and `LastStatus()`. I could keep the bool and add an out-parameter for the code instead, but that doubles every signature. Keeping the field means keeping the staleness. The header comment changes to say that operations return the code.

While I'm touching every handle use, I'll hold the key in `UniqueRegistryKey` from `support/unique_resource.h`. `Close()` becomes a `Reset()`, and the hand-written destructors go away. In `CEnumSubkeys::Open`, the freshly opened key goes into a local owner first. If `RegQueryInfoKeyW` fails, returning simply releases it. I move it into `m_key` only on success. That removes the manual `RegCloseKey` and keeps the rule that a failed open holds no key, since `Close()` runs first. `Access()` still records the requested access even when the open fails.

The edge cases have to keep their meaning. In `QueryDword`, a REG_BINARY longer than four bytes yields `ERROR_MORE_DATA` from the query. The type is acceptable, so that code is returned as is. A value of any other type returns `ERROR_DATATYPE_MISMATCH`, even if the query said more data, and `out` is zeroed. On a key that isn't open, the Reg* call receives a null handle, and its `ERROR_INVALID_HANDLE` comes back unchanged. In `QueryString`, the second query's failure, when the value grew in between, now returns that status instead of false. `GetDword` and `GetString` must compare explicitly against `ERROR_SUCCESS`.

The dangerous part is the callers. A LONG converts silently to bool, so any remaining `if (key.Open(...))` would compile and mean the exact opposite, treating every error as success. That applies to `Open`, the queries, `SetDword`, `CEnumSubkeys::Open` and `OpenProductKey`. I need to look at every call site in the project and rewrite it as a comparison against `ERROR_SUCCESS`. I also need to remove any use of `LastStatus()`.

The tests should pin down the returned codes themselves. They should check that `ERROR_SUCCESS` comes back with the right value, `ERROR_MORE_DATA` for a five-byte binary, and `ERROR_DATATYPE_MISMATCH` for text and qword values in DWORD reads and for a number in string reads, with `out` cleared. They should check `ERROR_FILE_NOT_FOUND` for a missing value and for opening a missing key, after which `Handle()` is null and a read returns `ERROR_INVALID_HANDLE`. They should also check that `SetDword` on a read-only or unopened key returns something other than `ERROR_SUCCESS`. The defaulted getters should still return their defaults in each of these cases.